Looking up a translated message is slow. Every call to GetMLText scans the loaded modules for the matching name, then walks that module's entries one by one until the id and sequence match. Screens that ask for many texts pay that scan on every call, and large translation tables make it worse. I want a translated text to be found directly by module, message number and index. The results must stay exactly the same as today, including which text wins when the table holds duplicates.

Today LoadTextTable fills ml.modules with one MLModule per module name, each holding a list of MLTextEntry rows. GetMLText loops over the modules until a name equals moduleKey, scans that module's entries for id == messageNo and seq == index, and returns applied. It stops at the first module with that name even when nothing matches. So the cost is linear in modules plus entries on every lookup, and that is the cost I want gone.

I'll build a lookup table once, at the end of LoadTextTable, keyed by module name. Inside each module, a hash maps a 64-bit key made of the id in the high half and the seq in the low half to the applied text. I pack the two ints into one quint64 rather than using a pair key because it is cheap to hash. Going through quint32 first keeps negative values from sign-extending into the other half. To keep the old first-match behaviour, I skip a module name already in the table, and within a module I insert only keys not yet present. The table must be cleared along with ml.modules before the early return, so an unchanged language or a missing connection leaves it empty. MLState needs the new member in its header, and the key helper has to be reachable as MLUtil::TextKey from GetMLText. I still need to check which namespace encloses it.

Tests should cover several cases: the same language returns defaultText, an unknown module or unknown id/seq falls back to the default, and duplicate modules or entries resolve to the first one loaded. A negative id or seq should also round-trip correctly.